The font converter's code calls each command-line source argument (a font path followed by `@` and an order such as unicode or cp437) a "spec". That word is vague. It hides the fact that these are raw arguments that have not been parsed yet, so readers mix them up with the parsed `Source` values built from them. I want the parsing function and `main` to use a name that says plainly what these strings are. The tool's behaviour, its error messages and its output must stay exactly as they are.

Right now `main` collects the words that follow `--set8` and `--set16` into two vectors, `specs8` and `specs16`. It exits through `Usage()` if either vector is empty or if no output directory was given. For each set, it walks the strings through an array of two pointers, `specs`, and hands each one to `ParseSource`. That function splits the string at the last `@`, loads the PSF file from the part before it and keeps the part after it as `source.order`. Later, `main` finds the basename of the first string in each set, again by cutting at `rfind('@')`. It uses that basename to skip glyphs whose origin starts with it when it prints where each glyph came from.

The trouble is naming, not logic. "Spec" could mean a format description, a glyph spec or the parsed source itself. In `ParseSource`, a `spec` and a `Source` sit side by side, and only the type tells them apart. Calling the string a source argument makes it clear that it is the untouched command-line text and that `Source` is what gets made from it. The plural vectors and the pointer array get matching names, so a reader can follow one thing from argv to parser to the origin report without a guess.

I could drop the word altogether and call the strings `args8`/`args16` or `paths`. But "args" loses the link to `Source`, and "paths" is simply wrong, because each string also carries the `@order` suffix. A longer name like `source_arg` fits that link best and is still short. I am also not changing the function's signature beyond the parameter name, and I am not moving the `@` splitting into a helper. The basename computation repeats that cut, but reworking it would change more than this cleanup needs.

Nothing behavioural should shift. The error strings still build from the same argument text: "source without @order: ", ": the font has no Unicode table", and ": unknown order or fewer than 256 glyphs". `current` still points at whichever vector the last `--set` flag chose. I have to rename every use consistently: the parameter, its six uses in `ParseSource`, the two vectors, the `current` assignments, the emptiness check, the pointer array, the loop variable and the long basename line. A missed one would fail to compile, which is a useful guard. The usage text and any comments or docs that say "spec" probably need a look so the wording matches.

For testing, the point to pin down is that nothing a user sees changes. The same command lines should produce the same files in the output directory, the same origin report lines, and the same error messages for a missing `@`, an unknown order, a font with fewer than 256 glyphs, or a unicode order on a font with no table. An empty `--set8` or `--set16` should still fall through to `Usage()`.